A few statements in the sheet-to-file matching code run past the project's line-length limit, which looks like about 100 columns. Running the formatter over the file rewraps them, so the source on disk does not match what the formatter produces and any format check fails. The file should be laid out exactly as the project's formatter wants it, with no change in behaviour: leading-number parsing, building the known names for a candidate, and matching by name, title or track should all work as they do today. That keeps future diffs free of whitespace noise.

Three places are too wide. The first is the `leadingNumbers` check that rejects names like "2Pac": a number followed by something other than a space, dot, dash or underscore. The second is the brace initializer for `Known` in `knownOf`, which packs six members onto two lines. The third is in `match`: the `MatchBy::track` arm of the chained ternary, and the `std::any_of` call whose lambda compares each file's `recordingOf` against the first. None of these is a logic problem. They are simply wider than the limit, so the formatter breaks them its own way.

I only change layout. The `leadingNumbers` condition breaks after the second `&&`. The `Known` initializer gets one member per line, because that is how the formatter lays out a braced list that does not fit. The track arm of the ternary moves its `?` and `:` onto continuation lines beneath it. The lambda is placed so it opens on the `any_of` line. I could hand-wrap these to look nicer, but the formatter would undo that on its next run. Accepting its output is the only layout that stays stable. I need to keep every operator, operand and the order of the `Known` members exactly as they are. The aggregate initializer depends on member order, so reordering it would silently swap fields such as `disc` and `track`.

Nothing else has to change because of this. Other files may get the same treatment, but that needs a separate look. No new test is needed, since behaviour is unchanged. The existing matching tests, if the project has them, should pass without edits. What actually pins this down is that the formatter, run in check mode, reports no differences for this file.